The row blend kernels (normal and additive) and the 1:1 rectangle copy probably have shortcuts that skip groups of fully clear texels or copy groups of fully opaque ones. Today's tests feed random pixels, so a whole group that is all clear or all opaque almost never appears, and those shortcuts and their edges go largely unchecked. I want test coverage where clear, opaque and mixed runs start and end at every position within a group and within a row, checked against the reference blend rule for every kernel set. This should cover both outputs, several tint colours, and opaque and non-opaque destinations.

The existing tests in this fixture build rows from fully random 32-bit pixels and compare each kernel's output with BlendPixel. With random alpha, a texel has alpha exactly 0 or 0xFF only rarely, so a run of several in a row is practically never produced. Any kernel that tests a whole vector group for "all clear" or "all opaque" and takes a faster path is then exercised only on its general path. A wrong mask, an off-by-one at a group boundary, or a shortcut that ignores the tint colour would go unnoticed.

I'll write a new parameterised test that generates the source as runs. Each run is clear (alpha masked off), opaque (alpha forced to 0xFF) or unconstrained, and 1 to 24 texels long. The width is 61, which is odd and not a multiple of any likely group size, so tails get covered too. I'll use two rows laid out contiguously with pitch equal to width, so runs also straddle the row boundary for copyRect. Over 300 rounds with a fixed seed, run edges should land at every offset. I prefer this to hand-written patterns because it reaches all offsets cheaply and stays deterministic.

Each round alternates `force` between 0 and 0xFF000000, so destinations are either arbitrary or opaque. BlendPixel gets `force == 0` to match. The tint cycles between white, an opaque colour and an arbitrary colour. The third case matters: once Modulate lowers alpha, an "opaque" source group is no longer opaque, and a kernel that decides on the raw source alpha would copy when it should blend. White keeps the shortcut valid, so both sides get checked.

For each output I'll run blendNormal or blendAdditive over one row and copyRect over both rows, starting from the same destination. The destination factor is InvSrcAlpha for Normal and One for Additive. The row result is compared only on the first kWidth texels. The rect result is compared everywhere against BlendPixel of Modulate(src, color). Failure messages include the kernel name, round and index, so a mismatch points straight at the offending offset.